Opening a wave file that holds a long run of zero bytes where records are expected takes a very long time and a great deal of memory before anything happens. Such a file holds no sound, so it should be refused promptly as a file without sound.

In OpenFile the loop moves through the records until EOF_. For each one it reads RecordInfo().RecordID inside SkipOnError and compares it with fmtID and the other identifiers. A stretch of zero bytes parses as one empty record per 8 bytes, each with ID 0. The loop therefore walks a huge number of empty records, and probably the reader's table grows with every one. No wave file puts an all-zero identifier before its sound, so meeting one means the rest is not real records. I will stop the walk there rather than cap the record count or the file size, because either cap could reject a large file that is valid.

The catch is that id also stays 0 when reading RecordInfo fails and SkipOnError swallows the error. I will keep SkipOnError's return value and break only when the read succeeded and id is 0. A failed read then keeps its current skip-and-continue behaviour. After the break, the code that follows the loop probably finds no data record and refuses the file, but I still need to confirm that.

Tests should cover three cases. A file with a fmt record followed by a long zero padding should be refused quickly as holding no sound. A record whose ID cannot be read should not end the walk on its own. A normal file should open exactly as before.